On a high-density screen the clock strip does not behave as a per-monitor-aware app should. The window, the second form's placement and the skin pictures are sized in raw device pixels instead of following the screen's scale. Presses land on the wrong element once the scale is above 100%. A screen whose density differs from the desktop's, such as a secondary monitor or one changed since log-in, is not taken into account when the window is made. The strip should look the same size and stay hit-testable at every density, with sharp skins where larger pictures exist.

Today the shell works in one pixel space only. In `pointerPress` and `pointerRelease` it takes the message's coordinates, maps them from the child window into `form1_`'s client area, and hands them straight to the core. `showWindow` turns Form2's Left/Top/Width/Height into a pixel rectangle with `toPixelRect` and converts it with a plain `toRect` before `SetWindowPos`. That is correct only at 96 dpi. At any other density, device pixels and the core's logical pixels diverge: hits go to the wrong control and Form2 is placed at the wrong size.

My plan is to keep the core entirely in logical pixels and convert only at the OS boundary. The services object gets a current `DpiScale`. Incoming points go from device to logical, and outgoing rectangles go from logical to device. For the points, I'll add one helper, `logicalPoint`, which maps into `form1_` first and then divides by the scale through `scale.toLogical`. Both press and release use it, so they cannot drift apart. Mapping first matters because `MapWindowPoints` works in device space, and the children sit inside form1 at device offsets. For Form2, `toRect` becomes `services_.scale().toDevice(...)`.

I could simply query the DPI wherever it is needed, but that would scatter the conversions. The density also has to be known before any window exists, because building the form and sizing the strip already need it. So the constructor first sets the scale from `dpiOf(nullptr)`, the desktop's value. Once `createWindows` has run, it asks `dpiOf(form1_)`. If that differs, because the window was made on a screen with its own density or the density changed since log-in, it updates the scale and calls `sendFont()` so text is re-laid out. Handling live moves between monitors probably needs its own message handling elsewhere; that still needs a look.

The rounding edge cases matter most. At fractional scales such as 120 or 168 dpi, a device pixel has to map back into a logical rectangle exactly when it lies inside that rectangle's device edges. Otherwise a press on the outer pixel of a button misses it. `toLogical` and `toDevice` must therefore use consistent floor-style rounding, including for negative coordinates on screens left of the primary. The Form2 placement needs rectangle conversion that keeps edges, not separate width and height rounding.

Other pieces move with this. Skins become density-aware: `get` takes a scale, picks the 1x, 2x or 3x resource, and stretches to the device size when the picked one does not match exactly, caching the result per dpi. Rendering also gains a `syncAccessibleNames` step. `handle` notes `WM_GETOBJECT` through `accessibilityAsked()`, so names are probably only kept in sync once an accessibility client has asked for them. That hook sits at the top of `handle`, before routing, so every window counts.

Tests should pin down the round-trip property across many dpis, offsets and widths, including negative left edges. They should also cover the strip's 67 x 20 logical size at 96, 144, 192 and 288 dpi, and converting a 1920-wide screen at 144 dpi to 1280 logical pixels, also on a left-hand monitor. For skins, each image should come back at the device size of each density.